Charts whose x axis counts whole things, such as value numbers in the buffering window and cells in the light wave window, show fractional tick labels like 1.5 when zoomed in to a few values. Ticks there should fall on whole numbers only, at every zoom level, so labels match real positions.

CTChart leaves the x axis on QCustomPlot's default ticker. That ticker picks steps to suit the visible range, so a view from 1 to 3 gets fractional steps and labels. For value numbers or cells those ticks point at positions that do not exist. I want a per-chart opt-in, SetWholeNumberXAxis, rather than a change to the default, because other charts plot continuous x data. It installs a QCPAxisTickerFixed with step 1 and the ssMultiples strategy. At narrow zoom the step stays 1. At a wide range, such as 1 to 65000, it grows by whole multiples of 1 and does not flood the axis with one tick per value. Callers are CBufferingWnd's two single charts, its combined chart, and LightWaveWnd's head chart.

To test this I need the labels as drawn, so I'm adding XTickLabels, which reads tickVectorLabels. The chart test first checks that a plain axis over 1..3 has fractional labels. Then, with the whole-number axis on, it checks several ranges: 1–3, 1–4, 0.2–2.7 and 1–65000. For each, the labels must not be empty, must number at most 12, and must all parse as integers. The buffering test checks that a zoomed view shows no decimal points.